The end-to-end tests for resuming a recorded session overlap a lot. One test resumes a clean session that was split in the middle of lap 2. Another resumes after a crash cut off the last record, split at a different point. Two more tests each record a short drive only to check a single refusal. I want fewer, tighter tests that still pin every behaviour. A resume after a crash tail must lose no sample and must time the laps as if the drive never broke. A resume must be refused both when the OBD-II setting differs and when the damage is not a crash tail.

Today `ResumedSessionAppendsAndRecomputesTheSameLaps` splits the NMEA input at the first `$GPRMC` after two fifths of its length, records the first part and resumes with the second. It then checks that the reloaded sample count equals `simulator_->EpochCount()` and that the lap times match `PipelineLapTimes(nmea_)`. `CrashTailIsCutOffAndTheSessionResumes` does the same split, but at the halfway point. Between recording and resuming it damages the tail of the sample file, and afterwards it checks that the intact prefix is unchanged byte for byte and that the laps match. The crash path is a superset of the clean path: it records, resumes and reloads in the same way, with one extra step in between.

So I'll fold the clean test into the crash one. I'll move the crash test's cut to two fifths, so it keeps landing in the middle of lap 2, where a wrong lap split would actually show. I'll carry over the sample-count assertion, which is the only check the clean test has that the crash test lacks. That assertion matters more here than in the clean case. It says that cutting off the partial tail costs no sample, so the truncation removes only the damaged bytes and nothing complete. I still need to confirm this holds at the new cut point. The partial record should correspond to nothing the resume fails to supply again. If the count comes out one short, that is a real finding about the truncation, not a test problem. I'll also inline the `after` temporary and add a short comment above the test that says what it covers.

The two refusal tests each write a quarter of the drive, record it, and call `RunResume` once. `ObdStateMustMatchToResume` passes `resume.obd = "file:" + file` for a session recorded without OBD-II and expects exit code 1 and "Cannot resume this session!". `OtherDamageStillRefusesToResume` zeroes `bytes[16]`, which is the first record's length and not damage a crash can leave. It expects exit code 1 and the corrupt-file message. I'll merge them into one `RefusalsToResume` test that shares the recording.

Order matters in that merged test. The OBD mismatch has to be checked first, against an undamaged file, so that the exit code of 1 can only come from the mismatch. Then I corrupt byte 16, clear `resume.obd`, and run again, so the second refusal can only come from the damage. I'll reset `err` with `err.str({})` between the two runs, so each message check reads only its own run's output. The two messages differ, but a stale buffer would still make the assertions weaker than they look. I'll add stream messages to the assertions so a failure says which refusal broke.

One thing to verify is that the refused OBD resume leaves the sample file as it was. I expect it refuses before writing anything. If it did append or rewrite something, offset 16 would still be the first record's length, so the corruption step would still hit the right byte. Even so, the test would then quietly depend on that side effect, and I'd rather know. I'll also check that `BuildPath` and `OnlySession()` still resolve to the same single session after a failed resume. They should, since a refusal shouldn't create a new session.

What the tests must still pin down after the merge: a crash-tail resume keeps every complete byte, loses no epoch, and gives the same lap times as processing the whole input in one go. A resume with a different OBD-II setting is refused with its message. A file with non-crash damage is refused with the corruption message even when the OBD setting matches. Nothing outside this file needs to change. This is purely a test reorganisation, and the code under test stays as it is.